After a replace-pairs run there is no way to tell how often each find/replace rule actually matched. A rule that matched nothing, because of a typo, a switched-off earlier rule, or a rule that rewrites another's output, goes unnoticed. With rule tables of hundreds of rules this matters. Every pairs run should count hits per rule, including rules with zero hits. Real runs that write reports should leave a per-rule hit report beside the existing ones, without changing the matched-files list.

Right now the batch task only counts hits when the originals are kept or when the caller asks for counts. So an ordinary replace-pairs run ends with no per-rule numbers. Even when counting is on, `result.hits` probably has no entry for a rule that never matched. I want pairs runs to always count. Before any file is touched, I will size `result.hits` to the number of find lines, all zero, so a silent rule still shows up as 0. The report goes in its own file in the source folder and is built from the find lines, replace lines and hits. It should not be appended to the matched report, because that list has to stay one path per line for whatever reads it. Like the other reports, it is written only when the run is not dry and reports are wanted.

The catch is `readsWhole`. At present, turning on counting also forces whole-file reading. If pairs always count, that would pull every pairs run onto the whole-file path. I want to stop counting from implying whole reads and rely on the piecewise edit counting the same way. I still need to confirm that path updates hits identically. A search gets its counts from whoever displays its matches, through the found-encoding observer, which still forces whole reads.

Tests should pin down three things. A rule with no matches reports zero and the hits have one entry per find line. Piecewise and whole-file runs give equal counts. A dry run writes no hit report.